In a section that has no movement, a table's seating for a round is worked out from the results it has sent. When the table plays some boards of a round against one EW pair and then the rest against another, the round holds two seatings. The later pair must stay the current one, whatever order the boards were played in and even after an earlier board is corrected, either by the table or by the director in the pop-up. Today the wrong pair can appear in the pop-up title, in the seating for boards not yet played, and in the personal recap the table asks for.

The existing tests here cover results that a table stored under the pairs that played a round, where the scoring program later changed the movement. There is a second way to end up with results stored under pairs other than the ones now seated: a section with no movement. There, a table's round is counted from its results, so one round can hold two seatings. I want a test for that case. I also need to widen the file's opening comment so it covers both sources.

Which pair counts as "now seated" probably comes from the results stored for the round, in one of two ways. It may follow board number, taking the highest or lowest board. Or it may follow the most recently written row. Either rule breaks in a case I care about. If the highest board number decides, a table that plays boards 4 and 3 against EW 1 and then 2 and 1 against EW 3 shows EW 1 even before anything is corrected. If the last write decides, correcting board 1, which was played against EW 1, makes that row the newest. The round then falls back to EW 1 although EW 3 is still at the table. The rule I want is the order in which the boards were first played, which is probably their order in the log. A correction replaces a result; it does not re-seat anyone.

So the scenario is section A with three tables, no movement, two boards a round and six boards in total. Table A1 submits four boards, all counted into round 1. The first two are against EW 1 and the next two against EW 3, in rising board order (1, 2, 3, 4) and in falling order (4, 3, 2, 1). The first of them is then corrected. One path is the table sending the record again. The other is the director saving an edit, "4SN9", through PopUpResults::saveEdit, with the confirmation box answering yes. That gives four cases, and I run each one both as entered and after the correction, so a wrong answer before any correction also shows up.

For each state the test checks four things. First, the corrected board is still stored under pairs 1 and 1 ("1:1-1"). The correction must not move it under the current seating. Second, the pop-up cell title reads "Table A1; Round 1; Pair 1/3". Third, roundSeating for board 5, which has no result, gives "1/3" through seatingText. Fourth, a personal recap request from the table logs exactly one "Prepare personal recap" line, for E of pair 3. I take the log's size before the request and filter only the new lines, so earlier messages do not count.

The fix itself sits outside this file. It touches how the round's seating is chosen from stored results, and probably how the cell title and the recap handler reach that seating. I still need to check that those three places share one path instead of each working out the seating on its own. If they do not, I have to fix each one. Board 5 is a useful edge here. It has no result of its own, so its seating can only come from the round, and a rule that looked only at the board being asked about would be caught by it.

I keep the four cases in one table-driven test, each under SCOPED_TRACE, with a second trace for the as-entered and corrected states. That way a failure names the board order and the correction path. Building a fresh EventBuilder and MovementChangeRig for each case keeps the cases apart. The ASSERT on m.started reports the rig's failure text if setup goes wrong.